The communication setup dialog can only pick a numbered serial port or a listed serial device. Some sites reach the detector bus through a network serial device server rather than a local adapter, and today there is no way to choose that from the dialog. The technician should be able to enter the gateway's host and TCP port in the setup dialog. That choice should take effect as the device the program opens, and it should be remembered in CommPortNo.txt so it is still chosen next time. Tools that read only the port number must keep working.

Today frmComm offers a number field (cmbCOM_) beside a list of the serial ports present (lstPorts_). Picking a port sets Par::port and possibly Par::PortDevice, and the number is kept in CommPortNo.txt. The command line is gaining a tcp://HOST:PORT device, so the lower layers can probably open a gateway. What is missing is a way to choose it in the dialog and to keep it between runs. Elsewhere the port file is gaining a second line for the gateway, read with LoadPortGateway and written with SavePortChoice. The number stays on the first line, so readers of the first value alone are unaffected.

I'll add a checkable "Network gateway" group box holding a line edit for host:port, stacked under the number field on the left side of the layout. Making the box itself checkable is simpler than adding a separate radio-button pair: checked means the gateway is the choice and Par::PortDevice becomes "tcp://HOST:PORT". The header needs fraGateway_ and txtGateway_, a builder, toggle and text-edit slots, and a GatewayTarget helper that composes the scheme and the text. LoadPortChoice restores the text with kGatewayScheme stripped, ticks the box, and sets PortDevice.

Edge cases come first. Choosing a serial port by number or from the list has to untick the box, which is what LeaveGateway is for, so two choices never stand together. An empty or malformed host:port must not become a device. Accepting with the box ticked should save the number and the gateway, while an unticked box writes the number alone. Tests should check that a saved gateway round-trips through the file and the dialog, and that picking a listed port clears it.